An offset file can hold a number too big for 32 bits, for example hand-edited. Today such a value can wrap round and load as a small or wrongly signed offset, when it should load as the nearest allowed offset. Offsets must read the same way the other motion files read their numbers.

ReadOffsetFile now takes each channel through ini.ReadInt, casts the result to std::int32_t and then passes it to ClampOffset. The clamp only helps if the number it gets still has the right size and sign. The cast keeps just the low 32 bits, so an out-of-range entry can probably come through as a small or negative number. ClampOffset then lets it through, or clamps it to the wrong end. The kit preset reader has the same issue, and it and the frames reader are moving to one shared decimal scan, LeadingInteger. It skips blanks, takes a sign and digits, and saturates to the 32-bit range. I use it here too, rather than guard ReadInt's result, so all the motion files agree on what a number is.

I read the raw string and apply LeadingInteger(text).value_or(0). That keeps 0 for a missing key, an empty entry, or text with no leading digits, just as ReadInt's default of 0 gave before. Trailing junk such as "12abc" gives 12. The common/motion_paths.h header has to be included. A test should pin down that a very large positive entry and a very large negative entry each come out as ClampOffset's matching bound. It should also cover leading blanks, explicit signs, and a missing key giving 0.